The window's form, the practice-session state and the typing-type table sit under the session and app layers. That forces drills and boards to depend on session code just to reach shared data. I want them in a neutral model layer that everything can depend on. Key routing in the boards also repeats raw type-number ranges. It decides whether a session is running by whether the type radio group is visible. It should use the type families and ask the form directly instead.

Right now `Boards` takes an app-level `TForm1` and a `session::PracticeSession`, and it pulls `familyOf` and `Family` from the session typing-types header. Lifecycle, clock and the letter drill follow the same pattern. So a drill has to include app and session headers only to reach the form and the counters. I am moving the form, the session state, settings and the typing-type helpers into a `model` namespace and pointing each consumer at the new headers. `BoardOutcome` belongs to the session's board contract, so `PrepareBoard` keeps returning `session::BoardOutcome`. Only the types it switches on move.

`FormKeyPress` has two smells. It treats a visible `RadioGroup1` as meaning "no session". That ties key judging to a layout detail, and it breaks silently if the selection panel's visibility ever changes for another reason. I would rather have the form answer whether the session view is showing. The other smell is the dispatch: it checks `type >= 0 && type <= 2` and `type == 17 || type == 18`. That copies ranges `familyOf` already owns, and the clock repeats the same ranges. I will route on the family, with the LetterDrill family going to the letter drill and the Game family to the typing game.

I keep an early return for a negative `itemIndex` before calling `familyOf`, because no selection must not map to any family. A test should pin three things. Keys are ignored when no session is shown. Types 0–2 reach the letter drill and 17–18 reach the game. Every other type, including the article and pinyin/wubi types, judges nothing here.